The main launcher has buttons for "录音前准备" (recording preparation) and "检查录音是否合格" (check whether recordings pass). Clicking them today does not open the windows they name. The preparation button should open the noise and level test window, and the check button should open the recording-check window. Each should open as a modal window over the main window. Users need these steps before and after a recording session, and the buttons should not show a dialog or message in their place.

wireLauncher in the launcher wiring gives each Launcher entry an action through window.setAction. The recording entry already keeps a lazily created audio setup in the shared kept state and opens TFormREC maximised. PreRecording and PostRecording have no action of their own yet. I plan to add both there. The preparation action first creates kept->audio from user.ini if it is not yet set, the same way the recording path does, so the sound system opens only when needed and stays shared. It then opens TFormTestNoise on that backend, with parent as its parent, and calls exec. The check action needs no audio and just execs TFormTestSNR. I prefer reusing the kept audio over opening a separate backend in the window, because two windows might otherwise fight over the device.

The test should go through the real wiring, not build the windows directly. It creates a shipped database and a site, builds TForm_DSWMain with ScriptedDialogs and RecordingShell, calls wireLauncher, and triggers each entry. Because exec blocks, a zero-delay QTimer::singleShot reads QApplication::activeModalWidget, records its window title, and closes it. The test compares the title with the expected "Lirra——Quennet     录音前准备" and "…检查录音是否合格".

Finally, dialogs.shown should be empty, so neither button falls back to a message. The test probably relies on user.ini choosing the fake audio in a fresh home. That still needs a look, because opening a real sound device in the test environment would make it flaky.